If the receive watch is ended before or while a connect is in progress, ReceiveWatch::Connect can still report success. The end is lost, and the caller goes on with a live connection it meant to abandon. A connect that finishes after the watch has ended should report cancellation instead.

Right now Connect returns 0 whenever ::connect succeeds at once. When the connect is in progress, it polls on POLLOUT and on mEndSignal, then returns whatever SO_ERROR holds. Ending the watch probably works by shutting down the watched socket. If that shutdown runs before the connect starts, it acts on an unconnected socket and does nothing. The connect then completes normally and Connect reports success, even though Ended() already says the watch is over.

My fix is to check Ended() == End::None at the two points where Connect would otherwise report success: the immediate success of ::connect and a zero SO_ERROR. At those points I return ECANCELED when the watch has ended. Real errors from getsockopt or SO_ERROR still pass through unchanged, and so does ETIMEDOUT. I keep the check in one small lambda so both success paths use it. A test should end the watch first, then connect to a listening socket, and expect ECANCELED. Another test should check that a connect made before any end still returns 0.